The doc comment for wiringPiSPIDataRW has a paragraph whose line breaks are uneven: some lines run longer than the rest of the block. I want it rewrapped to match the surrounding comment width so the header reads cleanly, with the wording unchanged.

The comment above wiringPiSPIDataRW explains what happens when SCLK, MOSI or the channel's CE line is not in ALT0. It also explains what happens when they are, and how MISO (BCM 9) outside ALT0 makes the clocked-in bytes read 0x00 and raises a diagnostic. The last few lines of that paragraph wrap later than the lines around them. Two of them push words like "at" and "a" onto the line end, so the ragged edge stands out. This is purely a formatting problem. Behaviour and meaning are fine.

I'll only move the line breaks: "at the channel's speed and mode" and "and a diagnostic says so" start new lines. Every word stays the same and in the same order, so the documented contract is unchanged. Nothing else needs to change. No test applies beyond the header still compiling, because only a comment is touched.